In the allocation-failure test that checks every failure costs only what is reported, clang-format keeps reflowing the table of test cases (name, blob, expected section offset) into a layout that is harder to read. The hand-aligned table should stay as written across formatting runs.

The test declares a local struct of cases, each with a name, a CalvaneBlob::Bytes blob and a slot offset taken with offsetof into cmc_t. The second entry nests a blob built from record 3 and a record34 of two curves. It spans several lines, aligned by hand so the nested construction reads clearly. Running clang-format over the file repacks those braced initialisers by its own rules and breaks that alignment. Each formatting pass then either changes the file or fights the author's layout.

Reworking the table so the formatter's output happens to look good would be brittle. Tweaking the project-wide style would affect every file. So I fence just the case table with clang-format off and on markers. I open the fence before the closing brace of the struct and "cases[] = {", and close it right after the array's terminating "};". That way the loop and the nvm setup below it stay formatted normally. Behaviour does not change, so no test needs adding. The only check is that a format run leaves the block untouched.